Moving a directory tree with the FTP rename can lose data when the tree changes during the move. Removing the source after the copy may delete entries that arrived or were modified in the meantime, or files another session is still uploading. Only what was actually copied, unchanged, should be removed, and the client should be told what stayed behind.

Today kvrename copies everything first and removes the source only once the copy is complete. A failed copy is taken back and answered with a single 550. The contract says nothing about the window between copy and removal, and a blanket removal of the source then takes along anything that appeared or changed there during the move. I want the removal to work from a record of what was copied: each entry's identity and stat data as seen when it was copied. An entry is deleted only if it still matches. New or changed entries, and files other sessions are uploading, are kept, along with their parent directories. Re-walking the source at removal time can't tell an old entry from a new one, so a recorded list is the better basis.

The header comment needs to state this rule, including that the 550 reply names whatever was left behind. The return value stays the same: 1 when moved, 0 after the error reply. Whether a partial leftover counts as moved still needs a look, and the caller's reply handling probably has to change to match. Tests should cover a file added mid-move, a file modified mid-move, and an in-progress upload. In each case that entry and its directories must survive at the source and be named in the 550, while untouched entries are removed.